Editing a member in the grid runs through a global "current editor" and a stored focus widget. Each editor floats its own control over the right panel at coordinates it saved, hides it on retirement and guards dialogs with a liveness token. The same value can be written along several paths, each repeating the undo record, repaint and owner notice. A member written elsewhere does not repaint other grid rows that show it. Forms are looked up by string name, and the selected row's name cell draws the same as every other row. I want editing to feel native and stay consistent: controls that stay in place and follow their cell, one path for every write, and the focus back where it was after a dialog.

Today the row editor keeps global state. `gCurrentEditor` points at whichever editor was last `Place`d, and `gReturnFocus` holds the widget to give focus back to. `BeginEdit` reparents `mControl` onto the shell's right panel and sets its geometry from the saved `mCell`, inset by one pixel. `Retiring` and `EndEdit` hide the control and clear the global, in a careful order, because hiding moves focus and could commit into a row that is going away. `RunModal` opens the browse work, runs the form, then checks a `weak_ptr` to see whether the editor survived before reading anything of it. After each successful write, `Changed` repaints one cell by `mRow` and `mGrid`, `NotifyOwner` calls `MemberChanged`, and `RecordChange` tells the history.

The cause of the trouble is that the editor does the item view's job by hand. It has no way to follow the cell when the view scrolls or resizes. It needs a global to know who is live, and it has to remember its own row and grid just to repaint. Every subclass also has to remember the before-state, the store, the repaint, the notify and the record, in that order. `TRefRowEditor::Store` shows this: it spells out all of those steps, plus its own refusal report.

I could keep the floating control and patch its geometry on scroll, but that rebuilds what the view already offers. Instead, the editor becomes a strategy. `EditsInPlace`, `CreateControl`, `ShowInControl` and `StoreFromControl` hand the control to the grid's delegate, which owns its lifetime and placement. The base versions give no control, do nothing and store nothing, and `BeginEdit` becomes an empty default for dialog editors. Writes go through a single member edit object from `StartEdit`, and `Target` names the owner and value it acts on. The history then carries a `MemberWritten` signal, and the grid rows model turns that into `dataChanged` for every shown or made row whose `mValue.value` matches the storage. With that in place, `Changed`, `NotifyOwner`, `mRow`, `mGrid` and `mNotify` can all go. Owner notification and the refusal report probably belong inside the member edit now, which still needs a check.

Modal forms move to the kit. `TEditorKit::RunModal` captures the focus widget as a `QPointer`, opens the browse work, runs `ExecModalForm` over the dialog parent, then restores focus if that widget still exists. Because it never touches the editor afterwards, the liveness token is no longer needed. The dialog path hands the member edit to the form, as `TmVornPick::Run(edit)` does. Whether an edit that is dropped unapplied leaves no history entry is something I still need to confirm. The forms are few, one per class, so `FormOf<Form>` finds them by `qobject_cast` instead of by object name.

There are other consequences to handle. `Draw` gains a `selected` flag that fills column 0 with the highlight colour and draws the name in highlighted text, since the delegate now paints selection. The grid rows model drops its placeholder first row, so `setEnabled` tests `mCount > 0`, and `AddRow` loses its `INotify` parameter. Every subclass that overrode `EndEdit`, or called `RunModal`, `Changed` or `RecordChange`, needs porting, and `QAbstractItemView` is no longer needed in this file.

Tests should pin down several things. A write from one row repaints every row bound to the same storage. A refused object store returns false and records nothing. After a dialog, whether accepted or cancelled, focus returns to the earlier widget, and to nothing if that widget was destroyed meanwhile. Clearing the grid while a dialog is open must not crash. An empty node disables the grid, and a selected row paints its name cell highlighted.